When the Connection Manager stops answering, this process can hang on to it indefinitely. If a request's reply is late and never arrives, every later exchange just reports the manager as not having answered. The instrument's status stays stuck and the scanner lock is never re-acquired. Also, if the manager closes its event pipe while events are still unread, the periodic check treats the pipe as healthy and misses that the manager is gone. Both cases should be detected: the manager should be treated as lost, and the connection and lock re-established.

At the moment, when a reply times out in `exchange` while the device is open, `link.owed` goes up and the call returns `late`. The next exchange first drains the owed replies. Any that still do not come leave `owed` above zero, so it returns `unanswered`. Nothing limits how long that can go on. `CheckManagerPipes` watches only the event pipe. It returns early whenever `peek()` has a value, and `peek()` returns nullopt only when the other end has closed with nothing left to read, or on failure. A manager that closed with events still queued therefore looks alive, and a manager that is alive but hung is never noticed.

For the hang, I want to record when the oldest owed reply started being owed. I'll add a timestamp next to `owed` and take steady-clock ticks from `platform::steadyNow()` when `owed` goes from zero to one. I'll clear it when `owed` drops back to zero. `CheckManagerPipes` reads it and calls `managerLost` with ETIMEDOUT once it has been owed for `kReplyTimeout` or longer. That lets the existing relink path say hello and take the lock again. `owed` lives under `pipeMutex`, but the checker reads the timestamp without taking that lock, so it has to be atomic, with 0 meaning nothing is owed. If one of several owed replies arrives, the timestamp stays where it was. That slightly overstates how long the current oldest reply has been owed, which errs toward detecting a hang sooner.

For the closed pipe, I won't change `peek()`, because `peekWithin` and other callers rely on its "something waiting" meaning. Instead I'll add a non-blocking `peerClosed()` on `Pipe` that polls for POLLRDHUP, POLLHUP or POLLERR, and report EPIPE. An fd that is already closed, or a poll failure, also counts as closed.

Every place that resets `owed` to zero also has to reset the timestamp: `closePipes`, `managerLost`, and the two relinker spots that close or replace the event pipe. Otherwise a stale timestamp would kill a fresh link.

Tests should cover these cases:
- A manager that never answers a late request is declared lost with the timeout message once `kReplyTimeout` has passed on the steady clock, and not before.
- Draining the owed replies clears the timer.
- A manager that closes its event pipe with events still queued is caught on the next check.
- A relink starts with nothing owed.